Checking a large booklet is slow, whether the whole text is handed to Controlla_libretto or streamed in pieces through BookletCheck::add. Every row is split, scanned for non-ASCII characters and has its coordinates and six variance-covariance terms parsed and tested for positive definiteness, all on one thread. That runs in lockstep with the order-dependent checks. Large jobs are now produced in parallel elsewhere, so the check becomes the bottleneck. I want a large booklet checked noticeably faster, using a second core where there is one. The findings, their line numbers and their messages must stay exactly the same.

Today BookletCheck::add appends each piece to pending_, finds the end of the last whole line and hands that prefix to Checker::checkLines, then erases it. checkLines walks the text with a LineReader, splits kRowsAtOnce rows into a batch, prefetches their names with names_.prepare, and calls checkLine on each. Controlla_libretto builds its own Checker and calls checkLines on the whole booklet at once. Everything happens on the calling thread, and a good part of the cost is per-row work that depends on nothing before it. That work is splitting, the printable-ASCII scan, parsing field 2 as three numbers, and reading field 3 of a row 2 as six terms with the positive-definite test.

The checker itself cannot be split up. base_, the name table, firstBase_, zeroMatrices_, fiducialRows_ and lineCount_ all depend on row order. So I will separate the reading from the checking. A ReadRow carries the split Line plus what the row tells by itself: whether it is printable, the parsed Xyz if any, and a Terms verdict (Absent, Zero, PositiveDefinite, Other). readRows fills a reused vector of them. checkRead then numbers the rows from lineCount_, prefetches names in runs of kRowsAtOnce, and calls checkLine. checkCharacters runs only when the row is not printable. coordinates returns the pre-read Xyz or reports the same error text. checkRow2 counts a zero matrix or warns on Other. Absent, a row 2 with fewer than three fields, does neither, which matches the old early return. The quick "0,0,0,0,0,0" comparison and the all-zero test move into termsOf unchanged. readRows only tries numberList<3> when field 2 contains a comma. A field without one probably could not parse as three numbers anyway, but I should confirm that numberList agrees, so the error still fires in exactly the same cases.

For the overlap, I prefer a small pipeline over splitting one piece across many workers. Pieces already arrive in order, and streaming keeps memory bounded. A Reading object holds two pieces. startReading first waits for the piece under way, then takes the other buffer. It swaps pending_'s text into that buffer and leaves only the short unfinished tail in pending_. It launches readRows through std::async and returns the finished rows so the caller checks them while the new piece is read. Because the buffer being read is never the one being checked, the rows handed back stay valid until the next call. If launching the thread throws std::system_error, the read runs inline, so the result does not depend on threads being available. The future is declared last so it is destroyed first and waits for a read still in flight.

findings() must drain the pipeline. If a tail without a final newline remains, it starts reading it as a piece of its own and checks the piece before. Then it checks whatever finishReading hands back, and only after that calls finish. add now starts reading only when there is at least one whole line. Controlla_libretto becomes a thin loop feeding 1 MiB pieces into a BookletCheck, so both entry points share one path. The header gains a forward-declared Reading and its unique_ptr, and checkLines stays as a synchronous wrapper over readRows and checkRead.

Line numbers are now assigned in checkRead rather than while splitting. That keeps them continuous across pieces no matter how the text was cut.

A test should compare Controlla_libretto against BookletCheck::add fed in many split sizes. That includes splits in the middle of a line, a final line with no newline, an empty booklet, and a booklet larger than one piece. The findings, their line numbers and their messages must be identical. It should also cover zero, non-positive-definite and missing matrices, coordinates without commas, and non-ASCII rows.